A backend that writes a lot of standard output can bring the interface to a halt. Every chunk is split into lines on the main thread, and each line is copied into a freshly allocated list before anyone looks at it. The line splitter is needed in more than one place, and some callers want to look at each line as it arrives, without the cost of building a list. The existing list-returning entry points must keep behaving exactly as they do now.

At present `LineSplitter::feed` builds a `QList<QByteArray>`. Every complete line found inside the chunk is copied with `toByteArray()`. A line that completes a pending fragment is moved out of `m_pending`. An over-long pending buffer beyond `kMaxLineBytes` is cut at a UTF-8 boundary and appended too. `finish()` returns whatever is left pending. `ProtocolReader` loops over these lists, and a new reading thread and the fallback path in `ChildProcess` want the lines one at a time.

I will make the callback form the core: `feed(chunk, onLine)` and `finish(onLine)`, where the handler takes a `QByteArrayView`. A line that lies wholly inside the chunk is passed as a view of the chunk, with no copy. A line drawn from `m_pending` must first be moved into a local `QByteArray` and only then passed on. That way the view stays valid, and the splitter's state is already updated if the handler re-enters or throws. The same holds for the over-length cut: swap the tail in first, then call the handler. The old list methods become thin wrappers that copy each view. This keeps their results identical, and it is simpler than keeping two loops in step. Empty pieces with nothing pending are still skipped, and `finish` with nothing pending yields nothing.

Callers must not keep a view beyond the call. `ProtocolReader::handleLine` will take a view and decode it at once. A test should check that both forms give the same lines for split chunks, over-long lines with a multibyte tail, empty lines, and `finish`.